A device's settings live in several separate lists: the saved values, the gesture parameter IDs, and the ranged settings. These lists can drift apart. We want a single source of truth for what a device saves, reads back, serves in its gesture data map and lets a peer set. The saved-values test should check the gesture parameters from that same source.

The test that sets every value a peer can set, then stops and starts the process, currently walks the gesture parameters through CTouchDevice::GestureParamIDs(). That was one hand-kept list among several: kSavedValues in the device source, the gesture IDs in CTouchDeviceSettings, and RangedSettings. That list is going away. Its place is a table of SSetting rows reached through CTouchDevice::Settings(). In that table, a gesture parameter is a row whose gesture flag is set. So the test should iterate Settings(), skip the rows that are not gesture parameters, and take each row's id. Everything after that stays as it is: SavedDeviceKeys, the get through first.Ask, and the message text.

Filtering on the flag keeps the test tied to the same rows the gesture data map uses. A second list of IDs in the test would just drift again. The test should still pin down that every gesture row round-trips across a restart for both places 0 and 1.

Models add their own rows through ModelSettings(), and those come from each model class's static OwnSettings(), which the class factory learns with its maker. This loop reads only the static device table, so model rows still need the test's later part, which goes by name through the map. Other callers of GestureParamIDs probably need the same switch to the table. SetGestureDataParams now returns a status, so callers that ignore it deserve a look.